When a room charge is added on the room screen and its tax does not come out to a whole cent, the tax and total the screen shows before saving can differ by a cent from what the order book stores for that folio. The clerk quotes and the guest sees one figure, and the books and the printout carry another. The screen's tax and total at the moment of saving should be exactly the amounts the order book keeps, for any rate, nightly price and number of nights. A save of such a folio should also raise no prompt.

Today the room screen works out the tax and total it shows in txtDITax1 and txtEnding when a charge is added with cmdAddto. When the folio is saved, the order book works out its own tax from the stored lines. Those two paths probably round differently, perhaps one on each line and one on the sum, or one on binary floating values and one on cents, so a rate like 0.0825 on 99.99 for 7 nights can land a cent apart. The printout path now prints the folio the book returns instead of reading the boxes, so it already bills the book's figures. That makes any gap between screen and book something the clerk can see.

I would not patch the screen's rounding on its own, because two pieces of arithmetic kept in step by hand drift again. The screen should show what the book will compute, from one calculation on cents, and I still need to find where each side computes today. The cases should cover rates and prices whose products sit near half a cent: 0.0825 on 99.99 over 7 nights, 0.1 on 33.35 over 3, 0.07 on 0.05 for one night (a tax well under a cent), 0.065 on 1234.57 over 13, and 0.125 on 10.10 over 2.

The test sets the tax in tbSet, clears tblZu_Order, tblDetail and tbTable, reopens, and adds the charge to room 10. It reads the two boxes, saves, expects no prompts, and compares the stored Tax and Total on the header with the box texts. It compares them as core::Money values rather than as strings, since the formats differ. A new header leaves a zero amount as null, so a stored "(null)" must read as zero. Without that, the tiny-tax case would fail for the wrong reason. Each case is labelled with its rate, nights and tax so a failure names its inputs.